Today any model with a semi-continuous, semi-integer or partially integer column, or with active cuts, loses in-place updates to its live HiGHS model. Every structural edit then triggers a full rebuild and hand-over. Such models should keep in-place updates whenever their columns enter HiGHS as its own column kinds, and their cuts as plain rows. Repeated edit-and-solve cycles would then stay cheap.

The live model treats any 'S', 'R' or 'P' column as a reformulation. `without_reformulation` rejects the whole model, and `coltypes_changed` goes stale on such a type. Its own `column_bounds` knows only the C/I/B clamping. The builder is different: it hands most semi columns to HiGHS natively and adds internal columns only when the upper bound is too large. So the live side is far more conservative than needed. Keeping a separate copy of the bounds logic would drift from the builder. Instead I will expose, in this header, one decision the builder itself uses, `plain_column`, that gives a column's bounds and kind or reports that it needs internal columns. I will also expose `cut_row_bounds`, so both sides compute the cut rows' bounds in the same way.

Type and limit changes then defer the check to the point where they are applied. A change of limit can push a column over the threshold, so `limits_changed` is needed, and `cuts_changed` has to go stale for non-simple models. Cut rows sit after the model's rows, so the row-deletion mask must cover them. Tests should pin down several cases. A semi-continuous column with a small upper bound should update in place, and one with a large bound should rebuild. Raising a limit should switch between the two. A binary column should clamp to [0, 1]. Deleting rows should keep the cuts.